Several test files each define their own copy of a leaked, never-destroyed vector that holds loaded modules so they are never unloaded. We want one shared place for the test suites to keep modules loaded until the program ends, so that this behaviour and the reason for it are written once.

Right now this test file has a file-local keptLoaded() that returns a static vector of plat::Module. It is allocated with new and never destroyed. UsbThroughCtrl's teardown moves ctrl_.module into it when started_ is set. The model rig header, the ctrl_test namespace, and the equalizer tests each define the same helper. One Qt-based test even reaches across into ctrl_test::keptLoaded(). The reason is the same everywhere: the device-control library keeps process-wide objects that only a loaded module still reaches, so unloading it would report them as leaks.

I'll have all of them call a single ombrel_test::keepLoaded(plat::Module&&), declared in a new shared header, and drop the local copies. A free function that takes the module is better than exposing a vector reference, because callers never need to see the storage. The shared storage still has to be intentionally leaked, so nothing runs dlclose at exit. Because the storage now lives in one definition, I need to check that every test binary links it. Otherwise keeping it inline in the header would be necessary. A test should confirm that the suites still pass under leak checking with these modules kept loaded.